The rules dialog shows the rules as one plain label, with no shaping for the page it sits on. When there is a background picture the text is plain black, and it keeps one fixed small pixel size however long the rules are. The result reads like a dump rather than a page of the parchment book. The rules should be laid out as a proper page inside the parchment's page area. The text should wrap and be sized so it fills that area without spilling over. It should be drawn in a dark sepia ink when the parchment is present and in white when it is absent.

Today TRuleText builds Label1 over TextRect at TextPixelSize. When Image1 has a picture it colours the label black, and otherwise white. Whatever text callers put into Label1 is shown as is. Nothing adapts the type to the amount of text, and there is no notion of the page area on the background. The look depends wholly on that one fixed label.

I don't want to break callers who set the rules through Label1->setText, so Label1 stays as the text holder but is hidden. A second QLabel, Page, gets the ReadingLayout::Page rectangle, word wrap, top-left alignment and rich text. Its palette reuses the same QPalette, with the sepia Ink colour when the parchment loaded and white when it did not, so the no-picture case stays readable on a dark panel. The text can be set any time before display, so the layout has to happen in ShowModal, not the constructor. At that point RulePageFont picks a face that fits Label1's text into PageRect's size, and RulePageHtml turns the text into page markup at that pixel size. Keeping those helpers in a separate rule_page unit lets them be tested without a dialog.

One edge case is empty or very long rules. The fitting helper has to settle on some minimum size rather than overflow or loop. Its behaviour there still needs a look. Tests should pin down three things. Page text at the chosen size fits inside PageRect. Label1 is hidden. The page ink is the sepia colour with the picture and white without it. Text set after construction must also appear on the page at ShowModal time.